Only the physical-person window of the customer identification form (format 5) opens from the chooser. The other formats open nothing. The moral, international-organisation, public-entity, trust and foreign-physical windows need to open too. Formats 1 to 4 need their legal representative section, so those customers can be identified.

Today AbreVentana returns early unless formato is 5. MarcoCedula knows only the principal sections and the beneficial owner, which gets its per-format differences from a table in formatos.h. The legal representative's row "A" exists in formats 1 to 4, and the four windows differ only in detail. The box count is 14, 14, 13 and 17. The name and document-type labels differ, and so do the checklist captions. Format 4 has no proof of address but does have phone and e-mail. Format 3 has no migratory box. The checklist's tab order also differs. So I am adding one shared section class driven by a per-format row, as the beneficiary already is, rather than four copies. Like Beneficiario, the lookup should throw std::out_of_range for formats outside 1 to 4.

The frame needs an Apoderado registration on SeccionApoderado::kPestana and a pointer. Carga has to run before the beneficiary's. The chooser then switches over all six windows through one templated opener. Picture tests should open each window and draw its pages. They should check the format 3 and 4 checklists, the tab orders, and that an unknown format throws.